Setting an entry's type is slow in a hot path. Each call compares the given name against every known type name in turn until one matches, and unknown names pay for every comparison. Type names should resolve to their codes much faster, with exactly the same results: the same code for each known name, and the same fallback for anything else.

Today `EntryTable::Entry::SetType` loops `code` from 1 up through `kKnownTypes`, comparing the whole string each time. That costs up to one compare per known name, and the worst case is the common one of a name that matches nothing. I want to pick a single candidate code cheaply and then confirm it with one comparison against `kKnownTypes[code]`. A switch on the first letter does most of the work. Only the 'd' names need more, and their length and next letters separate them. Because the final comparison still checks the full string, a wrong guess can only fall through to "not known", never pick the wrong code. A hash map would also work, but it is heavier than this small, fixed set needs.

The helper returns 0 for no match, and `SetType` compares that against `kOther`. So this relies on `kOther` being 0, which I should confirm. It also relies on the codes I hard-code, up to 9, matching the order of `kKnownTypes`. An empty string must not be indexed, so I treat it as '\0'. A test should check every entry in `kKnownTypes` maps back to its own code. It should also check that empty strings, near misses, such as a matching first letter with the wrong length, and unknown names end up as `kOther` with `otherType_` kept.